When a user presses a section while the study log is recording, the log gets a "start" row. If the section then never runs (a movie, animation, document or application is missing, or an error cuts the press short), no matching "stop" is written. Each start appends its own row, so that row stays open for good and the log is wrong. Also, a recorded program that fails to start only reports "Unknown error", while the same press without logging gives the real reason, such as no application for the file type. Both should match.

Today lvwDB_MouseDown logs a "start" through LogStudyEvent when the press is recorded, and the stop is written only on the successful paths. The movie branch calls StopRecording(false) once the player step is done. The animation branch calls it only when the animation was shown. RecordedProgramStart calls StopRecording at step 4, after WaitForProcess. If platform::CreateProcess fails, it sets shellResult to 9 and returns without a stop. The two catch blocks, one of them for LaunchAbandoned, reset the pointer, tooltip and SectionRecording and then return. So every path where the section never ran leaves a "start" with no partner. Because each start adds a new row, nothing later closes it.

I could add a StopRecording call at each failure site. But there are too many of them: the missing animation, the failed process start, an abandoned launch, the other error path, and whatever missing-file steps LaunchStep swallows. Some of these paths already stop on success, so scattered calls would risk writing a second stop. It is cleaner to let LaunchState remember whether its row is still open. A recordOpen flag is set from the ok that LogStudyEvent sets, so a start that failed to log never gets a stop. A LaunchState overload of StopRecording clears the flag and then does the real stop, passing programType == "CHM" as before. The movie, animation and program paths all go through this overload. One closing helper then runs at every exit: both catch blocks and the common end. It does nothing when the flag is already clear, so a launch that ran and stopped normally is never stopped twice.

Order matters at the common end. I close the row after ShowShellResult, so the user has answered the error message before the stop is written. The visit then honestly lasts as long as the press did. StopRecording can throw VbError, and inside a catch block or at the very end of the handler there is nothing left to catch it. The helper therefore catches it itself and shows its Description in an exclamation box titled kError. The flag is cleared before the real stop runs, so a failed stop is not retried on a later exit. That is acceptable because the user has already been told.

The second fix is the message. CreateProcess gains an optional failure out-parameter that carries the ShellExecute-style result: 2 or 3 for a missing file or folder, 31 when a document's type has no application, 27 when the application cannot start, and so on. RecordedProgramStart stores that value in shellResult in place of the fixed 9. ShowShellResult then shows the same text the unlogged press shows, for example "There is no application associated with the given file name extension." Other callers of CreateProcess keep working, because the parameter defaults to nullptr. The header also needs the declarations of both new members.

Edge cases: a recorded movie press that reaches the player already stops inside the branch, and the common-end close is then a no-op. An animation that was not shown now gets its stop at the common end, after its "not found" message. A launch that is not recorded never sets the flag.

In the launcher test, the recorded "Guide" press with no application for its type should now expect the no-association prompt instead of "Unknown error". Beyond that, tests should check that a recorded press that fails (a missing file, a missing application, an animation not shown) leaves a closed row in the log. They should also check that a successful recorded run writes exactly one stop. The platform tests should check that the failure codes CreateProcess reports are NoAssociation and InvalidAssociation.